Each function-code table for the servo drive, the group tables and the monitored list alike, carries its own copy of the periodic reading and of the right-click menu. That means one timer each, its own refresh-interval handling, its own choice of visible rows and its own Refresh entry. The copies can drift apart, and a change to how the visible rows are read has to be made in every view. I want every table to share one behaviour. While a table is shown, it reads the rows in view on the device's refresh interval. It reads nothing while hidden. It follows interval changes and offers the same menu.

Today the base view's readFuncode and stopReadFuncode do nothing. Its header says the derived views create the model and the menu and do the periodic reading. The monitored list, QSelFunCodeView_Servo, has its own QTimer, its own OnRefresh, OnReadFuncode and onRefreshIntervalChanged slots, and an initRightMenu. The group table probably repeats the same pattern. The base already owns m_rightMenu, m_refreshAction and m_columnMenu, hooks the hub's value and status signals, and has showEvent and hideEvent overrides. Only the knowledge of which codes sit in which rows really differs per view.

So I am moving the timer into the base as m_readTimer, connected to OnReadFuncode in the constructor. I am also connecting the hub's sigRefreshParamsChanged to a base onRefreshIntervalChanged. The one thing a derived view has to supply is a pure virtual funcodesInView(first, count), which says what codes the given rows hold. I prefer that over keeping readFuncode virtual and overridden in each view. An override would let the window arithmetic, the online check and the timer handling drift again. A pure virtual hook that only maps rows to codes keeps them in one place.

OnReadFuncode takes the selected servo. If it is online, it reads from one row above the first visible row, clamped at 0 with qMax, for pageStep plus one rows. It sends one device->readFuncode request, and only if the list is non-empty. It repaints the viewport either way. readFuncode starts the timer with the device's refreshInterval and reads at once. If the interval is 0 or less, it stops the timer and does not read. With no selected device it returns. stopReadFuncode just stops the timer, and OnRefresh is a single immediate read. I expect the base showEvent and hideEvent to drive readFuncode and stopReadFuncode, but I still need to check that they do.

The interval change needs care. If the timer is already running at the new interval, I leave it alone so it does not restart and skew its phase. Otherwise I note whether it was running or whether the view is visible, and then stop it. I restart it only when that was true and the new interval is above 0. That gives the documented behaviour. A running timer takes the new interval. A shown view whose interval was 0 starts reading. A hidden view stays quiet. An interval dropping to 0 stops reading.

The menu moves too. A buildRightMenu(withSelectAll) gives Refresh, an optional Select all, Select cancel, Help with the HelpContents shortcut, a separator, and Show/Hide with the column menu as its submenu. The flag exists because probably not every view wants Select all. The monitored list drops its timer, its read slots and initRightMenu. It keeps only addMoveActions for its move entries, plus an implementation of funcodesInView. getReadTimer moves up to the base so tests can still reach it through either view. The group table needs the same trimming.

For tests, the window reading belongs in the group-table suite as the proof of the shared behaviour. It should check that a shown view reads at least the first page on every axis in one request. It should check that after scrolling, a refresh covers exactly the page plus the row above and the row below. It should also check that the right-click menu shows Refresh enabled while the drive is online. The monitored list's own window test becomes redundant, and its suite can keep to what is specific to it. That is dropping reads of the old list before the list changes, reordering, and the host's notices.